Uploads can only go over FTP today, because the upload code is written against the FTP client itself. Users want to publish galleries to servers that offer only SFTP. The upload logic should work with any remote transfer protocol, and FTP should keep behaving exactly as it does now, extra parallel connections included.

FTPClient derives straight from QObject. It holds host, port, username, password and the reply time-out itself, and copyConnectionSettings copies each of those fields along with the FTP-only ones: passive mode, TLS mode and the accepted fingerprint. It also has a static zeroTime() helper. GalleryUpload takes an FTPClient&, and its transfer threads each get a raw FTPClient* built in the calling thread. That ties uploading to FTP. To add an SFTP client I want a common RemoteClient base that owns the shared settings, the TransferType enum, the work signal and virtual connect, change-folder and transfer calls. FTPClient then derives from it, and copyConnectionSettings hands the shared part to copyBaseSettings(other).

The upload code builds its extra connections by copying the settings of the FTP client it was given. It can no longer do that once it only sees the base type, so each client gets a virtual newConnection(). FTP's version is a fresh FTPClient with copyConnectionSettings(*this). zeroTime leaves FTPClient, and its callers need a look. A test should check that newConnection keeps the host, port, credentials, time-out, passive mode, TLS mode and fingerprint, and that a gallery upload through the RemoteClient reference still works over FTP.